Every caller of a batch run has to stop the run and also remember to end all offices itself, then recount outcomes by hand to get documents finished, failed, pages and not-started counts. The progress callback only sees one outcome. A batch run should be stoppable in one step and should report its own totals, including the running totals, after each document finishes.

Today BatchRun takes a bare function that starts an office, and wait() returns the list of outcomes. The command-line tool sums pages and failures itself. On a signal, the command-line tool and the timing tool each call run.stop() and then office::endAllOffices(), and keep their own flag to know they were interrupted. That is duplicated and easy to get wrong. So I want to give the run a pair: one function that starts an office and one that ends them all. office::libreOffices() builds that pair, and a test can pass {start, office::endAllOffices}. Then run.interrupt() can do both steps. wait() should return a RunSummary with finished, failed, interrupted, pages, documents and wasInterrupted, plus converted(), notStarted() and the unlogged failures. The full outcome list stays available through outcomes().

In this test file, the in-flight loop now compares run.wait().finished with the list size and passes office::libreOffices(). The killed-office test passes the explicit pair and reads outcomes() after wait(). The progress callback gains the summary so far. A test should pin down that it reports pages in order, and that a stop counts only kMostAhead documents as finished.